The frame-cost benchmark carries its own private copy of everything the engine needs. That means a full form, menu item, timer, capture control, settings store and system services, plus a hand-drawn "camera-like" room with its own noise generator. None of this is shared with the tests or with the virtual camera. The frames the benchmark measures can therefore drift from what the camera actually produces, and every interface change has to be mirrored here by hand. The benchmark should measure frames of the virtual camera's own scene and run the engine on the same fakes the tests use.

Today the benchmark defines BenchForm, BenchMenuItem, BenchTimer, BenchCapture, BenchStore and BenchSystem. These are stubs of FormView, CaptureControl, SettingsStore and SystemServices that do just enough for the measure. It then builds an orvantix::Engine directly from them, using a SystemClock, default Switches and default EngineOptions. On top of that it renders its own scene in CameraFrame: a wall, floor tiles, books, a window, a plant and a poster, with xorshift sensor noise seeded per frame. Frames fills kFramesInRotation buffers from that function using seeds 1 to 4.

There are two problems. The stubs duplicate what the test fakes already provide, so they rot whenever an interface grows a method. And CameraFrame is a guess at camera content that has nothing to do with the scene the virtual camera renders. The compression ratio and handler cost we report are for a picture nobody captures. Both points call for reuse rather than more local code.

For the engine I'll hold an orvantix::testing::EngineHarness inside Watch. I call harness_.Start(), then set Threshold to 4.0f and TimeType to 1 and call StartStop through harness_.engine, the same sequence as before. Engine() returns *harness_.engine. I need to check what Start() wires up. The old stubs reported a FrameRate of 5, a MessageBox that answers kNo, and free space of 1e6 MB. If the harness fakes differ, for example by blocking on a message box or reporting low disk space, the watch might not start or might take a different path. It's probably fine, but I'll confirm it before trusting the numbers. The harness might also do extra bookkeeping per frame. That would add to the per-frame cost, so I'll look at whether anything in its frame path is heavier than the bare stubs were.

For frames I'll use capture::SceneRenderer, built as SceneRenderer(20, 5). I'm assuming those arguments are a seed and a frame rate or something similar; the constructor needs a look to be sure. Each of the kFramesInRotation buffers is width*height*3 bytes, and I render into it with stride width*3 at timestamps i*40,000,000. That presumes the timestamp is in units where 40 million gives calm, slightly different frames with their own sensor noise, as the comment says. If the renderer's time unit is different, the frames could either be identical or move a lot, which would skew both the handler measurement and the zlib comparison. I also have to check that the renderer writes 24-bit BGR top-down, as CameraFrame did, because Header(i) presumably describes the buffer that way.

Removing the stubs, CameraFrame, Random and Clamp makes the map and memory includes unnecessary. The cmath include may no longer be needed in this file either; I'll leave it unless nothing else here uses it. The benchmark now depends on the scene renderer and the fakes harness headers, so its build target must link the capture scene renderer and the test fakes library. That is a build-file change outside this source.

To check the result, the benchmark should still produce four distinct, non-empty frames, with the engine running and the threshold applied. The zlib baseline and the Frame_Handler figure should come out for the same bytes. The 10,000-frame memory run should stay flat. A quick sanity check is that two consecutive rendered frames differ but compress to similar sizes, which confirms the noise and calm-scene assumptions.